The benchmark programs each repeat the same block of setup code. It builds a main window in a temporary settings folder, points it at one serial port, selects that port and opens it. The copies can drift apart. The benchmarks should share one setup so that they stay consistent and are easier to maintain.

Today the console flood benchmark and the upload time benchmark each set up their window inline. They fill a StartOptions with a settings path and program folder inside the QTemporaryDir, turn off listSystemPorts and add the pty or simulator path to extraPorts. Then they construct TVessik_MainForm on the stack, show it, select the port in ComboBox4 by a contains-match on its text, and click SpeedButton1. If a widget name or the options change, every copy has to be fixed by hand. I am moving this into a shared bench header, windowonport.h, with a function that takes the folder and port path and returns the form in a std::unique_ptr. Returning by value is not possible for a QWidget. A heap allocation keeps ownership clear while still letting each caller bind a plain reference and leave the rest of its code unchanged.

The window must not outlive the folder. Both callers declare the folder before the window, so destruction order still holds. The console flood benchmark still checks session().isOpen() after setup and returns 2 if the port failed to open. The helper should probably keep the same click behaviour so that check means the same thing. A run of both benchmarks should show the port opening exactly as before.